When inspect fails while setting up the replay (an error is printed and it exits with code 2), a report has already been started in the output folder. A failed run should not leave an empty or partial report behind; the report should only appear once replay actually proceeds.

Right now `inspect` creates the output folder and then, unless `history` is set, immediately constructs the `ReportWriter` for the capture's file name. Only later does it check the replay setup and, on error, print "dd7r-replay: ..." and return 2. Constructing the writer probably opens or creates report files, so that early exit leaves report output that looks like a real result. The fix is to keep `writer` declared where it is, but construct it inside the replay branch, after the error check and just before `setListener` and `replayer.run`. The same `!history` condition still applies.

I considered deleting the report on the error path, or giving the writer a discard mode. Both add cleanup logic for a problem that simply delaying construction avoids. I still need to check whether anything between the declaration and the new spot uses `writer`, for example the history lookup or the setup of `inspector`. If `inspector` captured the null pointer early, it would stay null. The folder itself is still created up front, so an empty directory can remain after a failure. A test should give an input that fails setup, then assert exit code 2 and that no report file exists in the folder.